Checking a channel's reachability throws the outcome away. It is shown once and then lost, whether it comes from the single-channel test or from a batch check. I want each check kept in the database with the channel. A batch that is broken off should still keep the results it already finished, so health history survives across runs.

Right now the channel test's DetailedProbe receives only a ProbeTarget, and in Session::Parts its lambda just forwards that target to health.probeWhileIdle. The ProbeTarget holds the address, format and stated speed but not the channel's stored name. Without the name, ChannelHealth cannot record the single test against the right row. The store is keyed by name, so the cleanest fix is to widen DetailedProbe to take the name as a string_view next to the target and pass it straight through. Recovering the name from the address would be fragile, because several channels may share an address.

The wiring in this file only needs a new lambda signature. ChannelTest then has to supply the name it probed, which I still need to check. probeWhileIdle records the result only when it is marked checked. checkChannels writes in small batches as results arrive. The test should run the single-channel command and assert that readCheck returns the stored reason code. It should then run a batch and check that status and failure counts are updated.